A stop request (a signal, or the wizard's Cancel) only ends a wait when the run is still reading its source. Once the run is working on the MySQL destination, it can sit blocked behind another session's table lock during DROP DATABASE, INSERT or RENAME TABLE, or behind another run's named lock on the database, and the stop is not seen until that statement returns. That can take as long as the whole lock time-out. A stop should end such a wait at once. It must not cut short the statements the run sends after it has seen the stop, nor the rename that has to follow a drop that already succeeded.

Today sql_engine gives me cancel_statement, which sends KILL QUERY for whatever is running on the run's connection. The stop watch only sends PostgreSQL's cancel to the source, and only while the source is being read. So nothing ends a destination statement that is waiting on a lock. The watch cannot just call cancel_statement as well, for two reasons. After the run notices the stop, it still sends cleanup: it drops a new table and reads what tables are left for the last line. A late KILL QUERY would cut those short. The swap paths in sql_database also need care. swap_referenced and take_name_of_gone rename the new table into place once the old one is gone, and swap_replacement drops the backup. Killing those would leave the database half swapped.

So the engine needs a switch for whether a stop may end the statement in flight. set_stoppable flips it on the run's thread and returns the old value. cancel_stoppable, called from the watch thread, sends the kill only while the switch is on. Both take one mutex, so set_stoppable(false) cannot return while a kill is still being sent. Once the run has turned the switch off, no kill from the watch can land on a later statement. I also considered an atomic flag, but checking the flag and then sending the kill would race with turning the switch off, so the mutex is the simpler choice.

For the parts that must run whole, I'll add a small RAII guard, unstoppable. It turns the switch off and puts the previous setting back when it goes out of scope. I'll place it in swap_replacement after its early-return error handling and before delete_tab and the DROP TABLE of the backup, and in swap_referenced and take_name_of_gone just before the RENAME. A kill that arrives between two statements ends neither of them, so the watch has to keep resending every 250 ms until the run has seen the stop. The source cancel also still applies only while the run reads its source. That is why the watch now takes the destination engine and an atomic reading_source flag.

Related pieces need changes too. The comments on sql_run_lock_name and take_run_lock should say the lock also covers dropping the database. With that, a mode 0 run waits for a mode 1 run instead of dropping the database under it. The run probably needs has_unanswered to know whether an answer is still pending before it stops, and sql_table::discard_held to throw away rows that were held but never sent, with n_records corrected to match. How the run uses these still needs a look.

The tests should do the following: hold a lock in a separate client, start tvragent, wait until the processlist shows the run waiting in DROP DATABASE, INSERT, RENAME or GET_LOCK, then send a signal. The agent must exit well within the bound instead of hanging. The last line must truthfully describe what the database holds, and information_schema must show no stray new or backup tables left behind.